When a user picks German, French or another non-English language, the application's own texts follow it, but the buttons the toolkit draws itself (the Cancel of a question box, the buttons of file dialogs) stay in English. The wanted outcome is that those texts follow the chosen language too, and stay English when English is chosen or when the toolkit has no translation. Separately, a field label whose text just fits runs right up against the control beside it; it should keep a small visible gap.

The window loads the language table and sets menu and label texts from the chosen language file, but it never tells Qt which language to use. The toolkit's built-in strings, such as the "Cancel" translated under the "QPlatformTheme" context, therefore stay in English. The fix is to load Qt's shipped qtbase_ translation from the library's translations path for the locale of the chosen language, right after load_language_table in set_up. For that I need a locale for each entry in kLanguageFiles, kept in the same order, plus a lookup from the stored "Langue" value that falls back to "en". Only one translator should ever be installed. Changing language has to remove and delete the old one first, or the old translations would linger. English has no qtbase file to load, so that case returns false and simply leaves the toolkit's own texts in place. Portuguese probably wants pt_BR.

The test should install "de" and check that "Cancel" becomes "Abbrechen", switch to "fr" and expect "Annuler", then switch to "en" and check that the text is back to plain "Cancel". That last step proves the earlier translator really goes away. For labels, fit_label_text currently shrinks the font only until the text width is no more than the contentsRect width. I'll subtract a shared gap constant, clamped to at least 1, and the existing label test should require text width plus the gap.